Every parameter that takes a typed number repeats the same text handling in two places: the range fraction, the upper range limit, the number group, set output and the wizard-held number. One place turns entered text into a pending value. The other decides whether the text is acceptable. Each class carries its own copy of the "is it a number, parse it, convert or range-check it" steps. That lets them drift apart and makes a fix in one easy to miss in the rest. All numeric entry fields should share one behaviour, with no change in what users see.

Today each numeric ParseValueText does the same thing. If IsValidNumberText rejects the text, it returns kInvalidFloat without touching m_pendingNumber. Otherwise it returns ToInternal(ParseNumber(text), m_pendingNumber). Each IsValidText rejects non-number text, parses it into a local double and hands that to the class's own IsValidNumber. Note that the raw parsed value is range-checked, not the converted one. The bounds differ per class; CParmRangeFraction, for example, accepts lower <= value <= upper inclusively. The surrounding steps are identical everywhere, though, so they belong in one shared entry routine. Each class keeps only its own IsValidNumber and its own pending field.

An obvious alternative is to make this the default ParseValueText and IsValidText on CParameter. That clashes with classes like CParmFluidStates, which call the base text operations for a code without texts. Their behaviour must stay as it is. Two free helpers taking the parameter and the text avoid that problem. One of them also takes the destination for the pending number. Each numeric class calls them explicitly, and choice-style classes are untouched. The helpers need to reach ToInternal and IsValidNumber through the parameter. Whether those are reachable from outside the class still needs a look.

The helpers must keep the current semantics exactly. Invalid text yields kInvalidFloat and leaves the pending number alone. Validity is checked on the parsed value before any conversion, and the result of ToInternal is what ParseValueText returns. Each file then includes the new header. In this file I also rearrange the anonymous namespace so that it closes after NotifyAndRecalcRelated. That leaves DecodeImageNumber outside it, probably because another file needs it. Its declaration and any name clash with that file still need checking.

Tests should cover each of the converted classes. Non-numeric text must give kInvalidFloat from ParseValueText and false from IsValidText, with the pending number unchanged. Valid text inside the range must be accepted and stored through ToInternal. Values exactly at the lower and upper limits must still pass, and values just outside them must fail. The result should match what the old per-class code produced for the same inputs.